Tolvo takes its time from the computer's local clock, so "now" is only Japan time when the machine's zone happens to be set to Japan. On a computer set to New York or UTC, `tolvo-cli now`, the simulated service time and everything built on them are off by hours. Japan time should come from UTC plus nine hours, whatever TZ is set. The CLI should print the same Japan time under any zone.

Today the clock reads the machine's local time and treats it as Japan time. The simulator tests show this: UTCOf subtracts the local offsetFromUtc. TSimClock has a flag that chooses between taking the machine's own clock as Japan time and deriving Japan time from UTC, and the default is the local path, so the result follows TZ. I want one rule everywhere: the system clock takes the current UTC instant and adds a fixed nine hours (a JapanUTCOffset). Japan has no daylight saving, so a constant offset is correct and needs no zone database. That lets me drop the per-zone flag on TSimClock instead of keeping two modes, and the helpers reduce to Japan minus the constant offset. The TScopedZone helper should move into shared test support so the clock and sim tests can both use it.

For tolvo-cli I want an end-to-end test. It runs `now` with TZ set to UTC, America/New_York, Asia/Tokyo and EST5EDT and parses the "yyyy/MM/dd HH:mm:ss.zzz" output. It compares that output with UTC plus nine hours, read as a zone-free wall time, within a 10 s tolerance to allow for process start-up. Named zones check the real database path, EST5EDT covers DST rules, and Asia/Tokyo confirms there is no double shift when the machine already is in Japan.